The street core's host is one big interface. It mixes error reports, map drawing, the ward and count controls, and event yields. Its `selectWard` is used both for the core showing a ward on screen and for a user choosing one. That is why the window needs a QObject signal for reselection. I want the host split into its concerns, with the core's "show this ward" kept apart from a user's selection. The fakes and the real window should then only implement what the core actually asks of them.

Today FakeHost, RecordingHost, LoadRecordingHost and WindowHost all derive from a single StreetHost. They override `selectWard`, which the core calls during a load. In FakeHost, `selectWard` also plays the user's part: it raises `onWardSelected` when the selection changes, like `optWard_Click`. WindowHost has to be a QObject only to emit `wardReselected`. The core's view of a ward option and the user's input share one name, so a test cannot tell whether a load is showing ward 0 or a user is picking it. I am splitting the host into ErrorReporter, MapCanvas, StreetControls and EventPump. StreetHost becomes a bundle of references to the four. Each fake and the window implement all four and offer a conversion: an `operator StreetHost` in the fakes, `streetHost()` on WindowHost. Either way, `Street city(host)` stays readable.

In FakeHost, `showSelectedWard` records a SelectWard call and sets `selectedWard` without any callback. A separate non-override `selectWard` keeps the user path. It still records SelectWard and raises `onWardSelected` only when the index differs from the current selection. Both paths record the same call kind, so existing expected call lists probably still hold, but that needs a check. The load test's `onSelect` now runs inside `showSelectedWard`. Tests should pin two things: a load's ward 0 display raises no selection handler, and a user reselecting the same ward does nothing.